In the Backup properties dialog, every change to the filter rebuilds the contents tree and sorts all of the Backup's paths again. On Backups with many files this makes typing in the filter feel slow. The paths should be sorted once when a Backup loads, and filtering should reuse that order. The tree and the flat list must look exactly as they do today.

Today CBackupTree::Build takes only the paths, sizes, times, checks and filter. It does its own sorting, by path with "/" placed before every other byte. ApplyFilter calls it on each filter change, so a full sort runs on every keystroke. Separately, Load stable-sorts the positions byte-wise to make m_sorted for the flat list. So I am adding a second Build overload that takes the positions already in tree order. I am also declaring a free function TreeOrder that computes that order once. The old Build becomes a thin wrapper around it. The dialog then keeps m_treeOrder and passes it into Build.

The flat list needs plain byte order. That order differs from tree order only where a sibling first differs at a byte below "/", such as a space, "-" or ".". So instead of sorting from scratch, ToByteOrder starts from the tree order, checks whether it is already sorted, and sorts only when it is not. Both orders must keep equal paths in manifest order by breaking ties on position. Comparisons of long shared prefixes get faster by comparing a word at a time. A test should check both orders against naive per-byte sorting. It should cover a difference at every offset within a word, "/" against lower bytes, a path that is a prefix of another, and duplicate paths. It should also confirm that a tree built from the precomputed order matches one built from the paths alone.